The photo grid in the browser window cannot be used from the keyboard. It never takes keyboard focus, and the arrow keys and Space do nothing in it. Someone who doesn't use a mouse, or who just prefers keys, cannot walk from one tile to the next or pick photos one at a time. The grid should take focus when the window opens. The arrows should move a visible focus between tiles, and Space should select the tile reached. The window's existing keys must keep working exactly as before: Ctrl+A, Escape, Ctrl+I, Ctrl+C, Page Up/Down, Home and End.

Today the grid is a plain scroll area with no focus policy. Keyboard input in the browser window is handled by the window itself. The test TheUsualKeysSelectAndScroll reflects that: it sends every key straight to the form. It checks that Ctrl+A selects all 136 tiles, Escape clears the selection, Ctrl+I inverts it, Ctrl+C asks for a folder, and Page Down, End, Page Up and Home move the scroll position by a page or to the ends.

To make the grid usable from the keyboard, I give TSunScrollBox strong focus. It also gets a focused-tile index, drawn as a two-pixel frame in the gap around the tile, but only while the box has focus. A keyPressEvent moves that index with the arrows and selects with Space. The focused tile is scrolled into view, with half the tile gap as margin. When the focused tile changes while the box has focus and accessibility is active, an accessibility focus event is raised for it.

Two edge cases need care in the box. If removeLastTile drops the tile that holds focus, the index has to be cleared so it never points past the end. An arrow press with no focused tile should start from the tile clicked last, not from the top of the grid.

Once the grid owns focus, sending keys to the form in the test no longer matches what really happens. Real key presses go to the focus widget first and only reach the window if that widget passes them on. Posting to the form would skip the grid entirely and could hide a grid that swallows Ctrl+A or Page Down. So I change the test in three ways. It asserts that QApplication::focusWidget() is the box once the window is active. It sends every key to the grid. It keeps all the old expectations, which proves the window's keys still arrive through the focused grid. That also pins down a requirement for the new key handler: any key it doesn't use has to keep flowing to the window unchanged.

Last, the test has to cover the new keys themselves. After the Home check, it presses Escape to clear the selection. Tile 2 was the last tile clicked, so a Right arrow should move focus to tile 3, and Space should select it. The selection should then be exactly "3". Focus should still be on the box afterwards, so Space hasn't moved focus to some other widget.